The main form's command handlers repeat the same message-box call many times, each spelling out the desktop, the window handle, the wide-string conversion, the caption and the flags. The Keywords and Notes commands are two full copies of one routine that differ only in which dialog page they open. The UI test fixtures for the main window and for the commands likewise each carry their own copy of start, close and free. I want this duplication gone with every message, caption, answer check and page choice unchanged, so that future edits happen in one place.

Today every notice and question on the main form is a direct call to gui::Desktop().MessageBox with WindowHandle(), a runtime::AnsiToWide conversion of the text, a caption such as u"Information", u"Confirm" or u"Info", and kInformation or kQuestion. This happens in the delete-URL and delete-keyword confirmations, the backup and restore notices, the search preconditions, the visit-URL check and the keyword date label. I plan a small free function in the file, Say, that takes the form, a std::string_view of text, the caption and the flags, and returns the box's answer. Because it returns the answer, the IDYES and IDNO comparisons stay exactly as they are at each call site.

The text arguments differ in kind. Some are named messages like SDeleteURL, one is the composed restore question, and one is SNotAWebAddress + url. A string_view parameter accepts all of them. The temporary from the concatenation lives until the end of the full expression, so the view stays valid for the whole call. I take the form by const reference, so I still need to check that WindowHandle() can be called on a const TForm1. If it cannot, I either change the parameter or make the accessor const.

ActionKeywordsExecute and ActionNotesExecute have identical bodies. Each checks core::CurrentSite and, when there is none, shows SNoSiteForKeywords under u"Info" and falls into ActionAddURLExecute. Otherwise it selects a page on Form2 when Form2 exists and runs EditProjectProperties. The only difference is kKeywordsPage against kNotesPage. I move the body into a private member, EditProjectPage, that takes the page caption as a const char*, declare it in the class next to the other command helpers, and reduce both actions to one-line calls. A member fits better than a free function here, because the body calls ActionAddURLExecute and EditProjectProperties on the form. I could have made one action read its page from the sender, but the two actions are bound separately and an explicit argument is clearer. ActionSearchExecute still calls ActionKeywordsExecute when the site has no keywords, so that path now runs through the shared routine with the same result.

The tests have the same problem. UiMain and UiCommands each define Start, Close and Free. Start creates the program windows, throws when creation yields nothing, shows the main window and pumps messages. Close clears the application's main form, posts WM_CLOSE and pumps. I move these into the shared testing header as StartProgram, CloseProgram and FreeProgram, which take the fixture's TProgramWindows by reference. That header then needs optional, stdexcept and the program-windows header. One difference needs care. UiCommands' old Free also reset windows_ to empty after freeing, and UiMain's did not. The shared FreeProgram only guards on Main being null, so I have to check whether FreeProgramWindows clears the struct itself. If it does not, a second Free in UiCommands could act on stale pointers.

Edge cases are few, because the refactor should change no behaviour. The captions must stay as they are: "Info" for the keywords and notes case, and "Information", "Confirm", "Confirm restore", "Backup is completed" and "Restore is completed" elsewhere. The restore question still returns early on IDNO and not on anything other than IDYES. I must not unify those checks by accident.

Tests should pin down the following. Keywords and Notes with no current site each show the notice and then the add-URL flow. With a site, each opens the properties dialog on its own page. Search with no keywords goes through to the keywords page. The fixtures built on the shared helpers should still start, close and free cleanly across repeated tests.